Checking a large received body for NUL character references such as &#0; or &#x00; costs more than it should, alongside the rest of the receive path. It should scan faster while reporting exactly the same offset as it does today, or nothing.

Today nulReference repeatedly calls QByteArray::indexOf("&#") and, after each hit, skips an optional lowercase 'x', counts '0' digits, and accepts the match only if there is at least one zero and a ';' follows. It returns the offset of the '&'. The repeated substring search does per-call work that a plain byte scan avoids. So I will walk raw pointers over constData() and jump from '&' to '&' with std::memchr, checking the '#' by hand. Resuming one byte past each '&', instead of two past each "&#", finds the same places, because a '#' can never start the next match.

The behaviour must not change. A trailing '&', a trailing "&#" or "&#x", "&#;" with no digits, a non-zero digit such as "&#00a;", and runs of zeros that reach the end without ';' all still fail. Only lowercase 'x' counts as hex, as it does now. A test should pin down these cases, matches at offset 0 and at the very end, and input with many '&' that are not followed by '#', checking the returned offset exactly.